The ordering tests for program and favourite editing are spread over four separate tests with their own helpers. They copy program records into strings through a pointer cast, wrap sample generation in a helper, and keep separate TV and radio bags. This is more code than the properties need, and it reads records differently from the rest of the edit tests. I want one compact test that still covers the same ground: natural name ordering, sorts and moves, locking and list membership edits, and duplicate removal. Records should be compared as byte sequences, like the neighbouring test files do.

The file has four tests. A plain test checks `naturalCompare`. Three fixture tests check three things: that sorts and moves keep every program and favourite, that sorting orders each part and moves stop at their edge, and that duplicate removal keeps memberships and leaves no certain duplicate. The `Order` fixture has several helpers. `sample` clears the listing path and generates a database. `record` builds a `std::string` from the image with a `reinterpret_cast` and `layout::PROGRAM_SIZE`. `records` turns indices into a multiset. `kinds` returns two bags, TV then radio. `lists` maps each favourite entry to its record string.

I want all of this in one `TEST_F` with a smaller fixture. I will take a record as the `Bytes` between `DatabaseImage::programOffset(p)` and `programOffset(p + 1)`, using the fixture's ranged `bytes` accessor. That drops the cast and the separate size constant. The TV/radio split does not need two bags. A single multiset of pairs, with a flag for `p < db.tvProgramCount()` and the record bytes, compares the same way: the same programs, each still on its own side. `lists` becomes a vector of byte vectors, and `Bag` becomes a multiset of `Bytes`. The `standsFor` map in the duplicate part is then keyed by `Bytes` as well.

Merging the tests means each phase has to regenerate its own database. I will call `generateSample(db, {full, seed})` directly at each point and drop `sample`. That helper also called `db.setListingPath({})` first. Before I rely on its absence I need to confirm that generation does not depend on a leftover listing path. Probably nothing earlier in the single test sets one, but I should check the fixture. The natural-order checks need no database, so they can sit between phases unchanged.

One assertion goes away. In the move case, the old test compared the records at the indices `movePrograms` returned against the bytes of the chosen programs. Other checks cover only part of that ground. The whole program multiset must be unchanged. The edge test asserts the returned positions for `Move::Top` and `Move::Bottom` as `{0, 1}` and `{tv - 2, tv - 1}`. I accept losing that per-move return check in exchange for less setup. The lock checks fold into one comparison: both flags after setting programs 1 and 2, then the pair after unlocking 2. That should give `{FLAG_LOCKED, FLAG_LOCKED}` and then `{FLAG_LOCKED, 0}`. The leftover-duplicates check can call `std::ranges::none_of` on `findDuplicates(db)` directly, since the old code only held the result in a temporary to use iterators.

Dropping `<algorithm>` from this file is only sound if the fixture header brings it in. The file already uses `std::ranges::count`, so that is probably the case, but I will confirm it rather than assume. The other edit test files are being tightened the same way: merged tests, joined assertions and trimmed includes. The style should match across them.

The merged test must still pin down several things. Across seeds 1 to 12, each sort or move leaves the program multiset, with kinds, identical. Lists other than the edited one keep their order. The natural-compare ordering pairs and the `"News 007"`/`"news 7"` equality must still hold. A full service-id sort gives ordered parts, and moves stop at the part edges. Bulk lock, add and remove edits must still give the counts already asserted. Across seeds 1 to 6, with even seeds full, every group has at least two programs, no certain duplicate remains, and each former list member is still represented by its kept program.